The scoring-type names shown to users are misspelled in Russian: "бальная" and "балов" should be "балльная" and "баллов". The names appear in the test-type key list and in the printed protocols, and they look unprofessional. They should be spelled correctly and match everywhere they appear.

The edTestType field takes its display text from ScoringNames, which pairs with ScoringKeys "1", "2" and "3". All three names carry the same spelling mistake: a single "л" in "балл". The protocol report's buildTitle has its own switch on testType with the same three literals. So fixing only this list would leave the title of the printed report disagreeing with the editor. I'm keeping the stored keys untouched so that saved data still maps to the same entries. Only the display text changes.

I also need to search for any other copies of these strings, for example whatever produces the calculated TESTTYPENAME field. That still needs a look. The protocol print and protocol view tests compare against the old text, so they have to expect the corrected wording. While I'm at it, I'll fix a nearby typo, "уверенны" in a confirmation prompt, and a stray leading space in the expected "Обучаемые" menu title.